Some dates in the database do not come back as they went in. A date stored in a date column without a time is not written in the usual date form. A wall time in an hour this machine's clock skips can fail to read back correctly. Also, the compacted copy is renamed over the live database without first being flushed to disk, so a crash at that moment could lose the data file.

In `Database::toStorage`, a `QDateTime` goes through `dateText`, but a plain `QDate` falls through and is returned unchanged. It is probably written in some other text form that the rest of the program does not expect. I'll store it as that date at midnight through the same `dateText` path. When reading, `fromStorage` for `ColumnKind::Date` first tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". That builds a local time, which may fail or be adjusted (probably) for a spring-forward hour. Only if that fails does it fall back to `Values::toDate`. Values now builds its date-times through `wallClock`, which keeps the digits of a skipped hour. So I'll read through `Values::toDate` alone and have one parsing path. I still need to confirm that `toDate` accepts the stored "yyyy-MM-dd HH:mm:ss" form, since the fast path that read it goes away.

`compact` writes the copy through a query and, if it succeeds, reports success. The caller then renames it over the database. Before returning true I'll open the destination and `fsync` its handle, and fail with a message naming the file if either step fails. That needs `QFile` and `unistd.h`. Tests should check three things: a `QDate` value round-trips as midnight of that day, a date column holding a skipped-hour time reads back with the same date and time under a daylight-saving zone, and `compact` still succeeds on a normal file.